The HTTPS benchmark and several icon and result-window tests each carry their own copies of the same store-fake scaffolding: encoding a solid-colour PNG, building the store's details-page path for a package, writing the page whose og:image meta tag names the picture, and reading a file into bytes. The copies have already drifted slightly apart. If the store's URL layout or page shape changes, every copy must be found and fixed by hand. I want the benchmark to use the same fixtures as the tests, so all of them fake the store the same way. Its stall benchmarks should also stop repeating one timing loop.

The benchmark defines its own `png(int size)`, which always fills with (30, 120, 200) and saves through a QBuffer. It also has `read_all`, which returns an empty array when the file does not open, and it writes the store path out as `"/store/apps/details?id=%1&hl=en"`. Its page is a bare `<meta property="og:image" ...>` string. Each of the three stall benchmarks repeats the same loop: take a start time, call the wait under DoNotOptimize, then call `report_seconds` to set `waited_s`. The tests repeat the same ideas under other names: `page_path`, `png_of`, `encoded` and `meta_page`. The cause is plain. No shared support header exists for the store fake, so each file grew its own copy.

I will gather these into a `support/store_pages.h` holding `store_page_path`, `meta_page` and `solid_png(size, color)`. The image tests still call `encoded` after losing their local copies, so it probably moves there too. The image-pipeline test calls it with a quality argument, so the shared signature needs a default quality. In the benchmark, the colour becomes a `COLOR` constant passed to `solid_png`, and `read_all` gives way to `read_file` from `support/fixtures.h`. I need to check that `read_file` also yields an empty array for a missing file. The system CA bundle may not exist on every machine, and the old code tolerated that.

For the repeated loop I prefer a small `time_waits(state, wait)` template that takes a lambda, over keeping `report_seconds` and the three copies of the loop. The loop body is identical each time, and only the call under measurement differs. It keeps the existing behaviour: timing runs inside each iteration, the result passes through DoNotOptimize, and `waited_s` is overwritten each iteration. Folding the whole Bench setup into a fixture class would also be possible. But the stalls stock the server differently, so a shared fixture buys little.

There are edge cases. The trickle benchmark pads `solid_png(8, COLOR)` with zeros up to 210 bytes. If the shared encoder produced more than 210 bytes, the padding count would go negative. I should confirm that `solid_png` uses the same RGBA8888 PNG path as the old `png`, so the body stays small. The shared `meta_page` probably wraps the tag in a small HTML document, unlike the benchmark's bare tag. The icon source has to find og:image either way, and the `IconFetches` runs will show whether it still does. The test files use mixed colours, such as (0, 120, 200) and (90, 90, 90), and sizes of 48 and 64. That is why colour and size are both parameters and not fixed.

Beyond this file, the result-window tests, the scan-window tests, the icon-source tests and the image-pipeline tests drop their local helpers and QBuffer includes, and include the new header. The benchmark drops QBuffer as well. I should check that nothing else in these files still needs QBuffer, and that the bench target can see the `support` directory and link whatever `fixtures.h` needs.

As for tests, the existing icon-source case that compares `requested_paths` against `store_page_path(...)` plus the image path already ties the shared path to what the code actually requests. A change to the URL layout then shows up in one place. The other suites only need to pass unchanged, since behaviour should not move. The benchmark has no assertions, so I will build it and run it with `--benchmark_filter=Stall` and `--benchmark_filter=IconFetches`. The goal is to see that it still reports `waited_s` and completes its fetches.